Each live load of the design already held works out its true peak gain again, though /api/design has often just reported that figure. The guard should reuse the figure known for that design, and still refuse correctly once another design replaces it.

In design_and_write, design_kept puts the requested layout and phase into s.eq. It probably skips the work when s.kept already names that design. Then gain_refusal(s.eq, s.max_gain_db) finds the peak gain from scratch on every call. The summary in post_design computes the same peak as summary.top.db, and the session throws it away. I will keep that figure on the session as kept_peak_db, NaN while unknown. post_design sets it. kept_gain_refusal reuses it, or works it out once and stores it. It then gives the same refusal text as gain_refusal.

The cached figure is only valid while s.eq holds what s.kept describes. Any other design into s.eq must drop both, so profile_layouts calls forget_kept instead of clearing s.kept alone. The other places that design into s.eq still need a look. Otherwise a stale figure could pass a design that should be refused. A test should pin down that loading the last loaded filter again, while another channel is being measured, writes the same taps to channel 0.